When focus is in one of the line edits (path, X, Y), pressing Ctrl+E, and probably other window shortcuts shared with the text pane's actions, gets taken by the edit for its own cursor movement instead of toggling the text pane. The window's shortcuts should work the same from the edits as they already do from the text pane.

The event filter's ShortcutOverride case returns true without accepting the event for the shortcuts of HActTextPane and HActSaveText, so the keys pass on to the window's actions. That only applies when the watched object is HMemoText, though. The edits HEditPath, HEditX and HEditY already have the filter installed for file drops. Their ShortcutOverride events therefore fall through to break, and a QLineEdit probably claims Ctrl+E for the emacs-style cursor keys on X11 desktops.

The simplest fix is to drop the watched == HMemoText condition, so the same action check covers every object the filter watches. I am not adding a separate filter for the edits. The viewport of HMemoText is watched too, but it hardly receives shortcut overrides itself, so widening the check there does no harm. I am also updating the comments at both install sites so they state that the filter now carries keys as well as drops. A test should focus each edit and the pane, press Ctrl+E, and check that HActTextPane fires and the edit's cursor does not move.